The ambisonic decoder and the rig decoder each keep their own copy of the code that detects the processor's vector width and holds a test-lowerable limit, with separate DecodeWidth and SumWidth enums. The duplicated state can drift apart. Both decoders should follow one shared, processor-wide frame width. The decoder kernel test must still force each width in turn and compare every variant against the plain formula.

Right now the decoder layouts code has its own processorWidth, which calls __builtin_cpu_supports for avx512f and avx2 under ORVA_WIDE_FRAMES. It keeps an atomic widthLimit, and decodeFrames takes the minimum of the two. The rig decoding code carries a parallel SumWidth setup and its own ORVA_TARGET_AVX512 macro. I am moving both decoders onto the width helpers in WideFrames.h: bformat::frameWidth, bformat::limitFrameWidth, the FrameWidth values Four and Eight, and kProcessorFrameWidth. decodeFor now switches on a bformat::FrameWidth, and the per-decoder enums and limit functions go away.

That breaks this test, which loops up to decoder::widestDecodeWidth and calls decoder::limitDecodeWidth. It needs to include WideFrames.h, loop from zero up to kProcessorFrameWidth casting each int to FrameWidth, and restore the limit to FrameWidth::Eight afterwards. Eight is the widest value, so later tests get the processor's full width again. The loop starts at zero, which probably maps to the SSE2 path, and stops at what the processor supports. This way it never forces an instruction set the machine lacks. For every width it still checks each layout with accumulate both off and on.